Fair admission holds the engine's places for cameras that have been served less, even when the engine has room for every camera. Frames are then turned away while the engine would run idle. A camera of one frame a second also looks far behind a camera of 25 by count alone, so places are held for it and stand empty. Places should be held only while the engine is really short of room, and only for cameras of about the same rate. The frame counts should also report how many frames gave way to other cameras while the engine had room.

Today `tryTake` walks the other cameras. It counts one as ahead of self whenever `other.taken + kLeadAllowed < self.taken` and `claims(other, now, holdFor)` holds. `holdFor` stretches to a fraction of the other camera's interval once that camera is far behind by `leadWorthAnIdlePlace`. Nothing asks whether the engine lacks room in the first place. `turnedAway(camera, now)` only records the offer. So a camera that was turned away once, for whatever reason, can stake a claim, and the camera that is served more stands back even when the engine has places to spare. The far-behind rule compares raw counts, so a slow camera always looks far behind a fast one.

I want admission to remember whether the engine has recently been short of room, and to let claims count only then. The signals for shortage are `tryTake` being called with `room == 0`, and a camera being turned away while the engine is running but not ready. `turnedAway` therefore takes a `forWantOfRoom` flag. The caller in the inference manager passes `engine->state() == kEngineRunning`, so an engine that is not ready for other reasons does not count as full.

The shortage is kept in a small ring of recent no-room times. After each write, the slot that is next to be overwritten holds the oldest time. If that time is within `kShortRemembered` of now, the ring has filled quickly and `m_short` is set. `shortOfRoom` clears the flag once the newest entry is older than `kShortRemembered`. I prefer this to reading `room` at the moment of the call. The point is to hold a place when room is scarce but a slot happens to be free, so an instantaneous check would defeat it. A single timestamp would let one stray turn-away switch sharing on. The ring needs a run of them. The ring probably starts at the clock's epoch, so it reads as not short until it has really filled.

For the rate problem, `farAhead` also requires `other.interval <= kIdlePlaceRatesWithin * self.interval`. A much slower camera then gets only the `workInHand` hold, not a long idle place.

The tests assumed sharing was always on, so each one has to make the engine short of room first. A helper turns away `kShortOfRoomFrames` frames of a camera passing by, 10us apart, just before the scenario starts, each with `forWantOfRoom` set. Its name is built from the time, so each call uses a fresh camera. That camera's frames are long overdue by its own pace, so it claims nothing itself and only sets the flag.

In the quiet-camera test the shortage would have lapsed by `kWaitRemembered`, so I fill the engine again just before that point. Then the test still checks the claim's own lapse and not the shortage's. In the far-ahead test, one turn-away followed by ten quick takes no longer keeps the engine short. I spread it over ten periods, turning "waiting" away for want of room each period, then step `now` back to the last period before the closing checks. The `turnedAway` calls elsewhere gain the `true` argument. The manager counts `m_gaveWay` only when `room > 0`, and the count goes into `InferenceCounts_t` and the log line. Further tests should probably pin that nothing is held with room for every camera, and that a much slower camera earns no idle place.